Two things about saved and reported state are unreliable. When the viewer is started with a file that is not a geometry file, the dialog only says "Wrong File Format!". It does not say which file was refused or why, unlike the other loading refusals. Saved pictures carry the command that redraws them, but that command should include a clicked streamline only while the click is actually on screen. This must hold for PNG and SVG alike. Once the next paint clears the click, a saved picture should no longer mention it. Otherwise the recorded command does not reproduce the picture.

The command-line test for a bad file still expects the dialog text to be exactly "Wrong File Format!". The reader now keeps that fixed first line and adds a German second line. That line names the file between „ and “ quotes and gives the reason. The View test checks the full sentence for a file with the wrong magic. Here I only need the first line plus the German sentence up to the quoted path. So I use startsWith and print the actual text when it fails. That keeps this test independent of the exact reason this particular bad file triggers.

For the click, a clicked streamline shows once and is gone at the next paint. The saved command should follow what is shown, not what was clicked at some point. I click through the harness at a device position, let it settle, and read the view's ShownClicks. I build the expected " --click x,y" from those shown pixel coordinates rather than from the device numbers. The two may differ if the device and framebuffer scales differ.

Each format stores the command in its own place. A PNG carries it as a "command" text chunk. For SVG it is probably somewhere in the written file, so I search the raw bytes. The helper loads the file as a PNG only when the name ends in .png, and otherwise reads the bytes. Both saves must contain the click. After an explicit paint, ShownClicks must be empty, and a new PNG must contain no "--click" at all. That check also catches a stale click that lingers in the command after it leaves the screen. Saving itself must keep succeeding, so the helper also expects SavePicture to return true.